A conversion run has no bound on how much it writes. A malformed model and strip pair can make the mesh export produce far more output than any real model would, filling the disk and letting the fuzzer run away. Each run should have an output limit that users can raise with -max-output. A file that takes the run past the limit should not be left behind, and the reason should be logged once. After that, the run should go quiet and write nothing more. What a file holds must not depend on the order in which files finish. Temporary files should also be removed when a terminating signal ends the process.

Today OpenOutputFile creates the temporary file with a plain openat using O_CREAT|O_EXCL. FlushOutputBuffer appends any collected text and writes the buffer. CommitOutputFile renames the finished file into place. Nothing compares the bytes written against any bound, so a file can grow as large as the formatting makes it. AbandonOutputFile closes and unlinks the temporary file, but only when code reaches it. If a signal kills the process, the randomly named temporary files stay in the output folder.

Shared records in a bad pair of files can be walked again for each file. The mesh export comment already bounds that walk at what the files hold, but the bytes written can still be very large. So the run needs a limit. One option is to check a shared running total inside each flush. That would make a file's contents depend on which other files happened to finish first. FinishOutputFile may run on any thread, so that order is not fixed. Instead, every file gets a per-file cap equal to the run's limit. In the flush, once bytesWritten plus the buffered bytes exceed byteCap, I set overLimit and writeFailed. The bytes are then dropped and formatting may stop early. The shared total is settled only in CommitOutputFile, through a small helper. It adds the file's bytes to the run's total. If the file was over its cap or the total passes the limit, it marks the limit reached and logs "Output limit reached (<limit>): <name>; -max-output raises it". It also notes an error, silences the channel, and abandons the file. Once the limit is reached, later commits abandon files without a word, and OpenOutputFile returns a new LimitReached result before creating anything. A limit of zero bytes means no cap.

Collected text needs care. The skeleton block is formatted once into a string and copied into every mesh file. If it stopped short of the cap, a truncated copy could be committed as if it were fine. So the flush still appends the buffer that crosses the cap and appends nothing after it. Any file that copies the block is then itself over the cap. PrepareSkeleton has to receive the mesh file's byteCap for this to work.

There are several edge cases. AbandonOutputFile can now be reached twice, once from the caller and once from the commit, so it needs an abandoned flag. It also folds the still-buffered bytes into bytesWritten, so an abandoned file counts everything it was given. Counting happens before the abandoned check, so abandoned files still weigh against the limit. OpenOutputFileOrSay returns false quietly on LimitReached. For the message I format the limit with a helper that divides by 1024 while the value stays an exact multiple, adding K, M, G and so on. Other values print as plain numbers, and zero stays "0".

For temporary files, creation goes through the registry, which records each file against its folder descriptor. The registry entry has to be released after the name is gone, by rename or unlink, and before that descriptor is closed. The header comments, OutputFile's new fields and the enum all change with this. Destination gains a limit pointer. The fuzz regression test builds one at 8 MiB. How -max-output reaches the Destination still needs a look.

Tests should check several things. A file over the cap is removed and the exact message appears once. Later files are neither created nor logged. A file's contents are the same whatever order files are committed in. A skeleton that passes the cap makes the mesh files over the limit. Abandoning twice is harmless. The byte-size text reads "8M" for 8 MiB. The fuzz inputs still run to an end under the limit.